The window's look settings (figure set, cursor style, help style, board border) are read from the shared game object, mixed in with game state and window bookkeeping. The form also pushes its own animation frame into the painter on every redraw, and it creates a network client socket up front whether or not one is ever used. I want the window to take its look from the settings it loaded and stored. I also want the names shown for the two sides to follow the chosen figure set, even when that set's picture sheet is missing. Then settings, game and drawing can change separately without drifting out of step.

Today, LoadPictureSets pulls BoardBorderStyle, FiguresStyle, HelpStyle and CursorStyle off Game() and hands them to graphics::LoadAllPictures and the cursor. DrawBoard recreates the back buffer when the size changes, copies the form's animfrms into Painter, draws and presents. CreateComponents builds the BoardView, hooks its events, hands it to the painter as presenter and creates both a QTcpSocket and a QTcpServer. The root problem is that "what the user chose" lives on the game object. Settings loading is moving to a single settings value read from the store and applied in one place, so this file has to read that value instead.

For the pictures, I read everything except the board size from settings_. The board size still comes from Game(), because the board in play is game state and the command line may start a different field than the stored one. Before loading, I look up the colour names for the figure set and apply them as the side names. LoadAllPictures throws PictureError when a sheet is missing or damaged, so doing it first means the names still match the chosen figures when that happens. Doing it after the load would leave the old names on the error path.

The animfrms copy in DrawBoard has to go. Animation state is moving into its own object, and applying the look now sets painter_.animfrms to the rest frame itself. If every redraw overwrote that from a form field, it would reset whatever the animation code had set and undo the settings' choice. The form should not own that number at all.

I'm also giving the painter the position it draws: a pointer to Game().Boards[0], set once when the components are made. That should hold as long as the game object and its board storage live as long as the window; I'd like to confirm that Boards is fixed storage and not something that moves. The board widget gets the object name "BoardWidget" so tests and tools can find it by name now that the member is renamed to the trailing-underscore style. MovesListWidth gets the same treatment in SizeWindowToField, which otherwise keeps its sizing and centring unchanged. AsyncTimer.h comes in explicitly because the timer helper in CreateComponents uses it.

I'm dropping the eager client socket and its include. The server socket stays. Whatever code connects as a client needs a look so it creates its socket when it connects, and no longer expects the member to exist already. The settings file, the start-up code and the game flow are changing alongside this. They load the settings and statistics, set the menu check marks, apply the look to the animations and painter, and read AnimationOn and FiguresStyle from settings_ for the move sounds. Anything still reading look fields off Game() should fail to compile once those fields leave the game object. That should flush out stragglers.

Tests should pin down several behaviours. Loading a figure set whose sheet is missing still throws PictureError, and by then the side names already match that set. The board widget can be found under the name "BoardWidget". The painter draws from the game's first board without the form feeding it anything. A redraw does not change painter_.animfrms from what applying the settings left. The window width follows movesListWidth_, so a hidden move list adds nothing to it.